Every first start of the program logs a warning that the order and settings databases could not be upgraded. That happens because the upgrade runs before those databases are created. On an ordinary start where nothing needs upgrading, the log says nothing at all. So a reader cannot tell a harmless situation from a real failure, such as a file that is not one of our databases. The log should separate three cases: nothing to upgrade yet, already up to date, and a genuine failure. It should also say which fields an upgrade actually added.

Right now `oppna` opens the database file, and when `Databas::oppna` returns nothing it always warns "No upgrade of … (missing or not a database of this program)". On a first start the upgrade runs before the databases are built, so that warning fires for a file that simply does not exist yet. In `uppgradera_steg` the loop calls `lagg_till_om_saknas` and then sets the start value. It never reports what it added, and it says nothing when no step had work to do.

In `oppna` I will tell the two failure causes apart by checking `QFileInfo::exists(fil)`. A missing file gets an info line, "Nothing to upgrade: … does not exist yet". An existing file that still fails to open keeps the warning, with "missing" dropped from the text. I'm not widening `Databas::oppna` to return a reason, because a file-existence check is enough and keeps that interface as it is. In the loop, each field that gets added produces an info line naming `tabell.falt` and `db->sokvag()`, and I keep a count of them. If the count ends at zero while at least one database did open, I log that the databases are up to date for steps `fran` to `till`. Requiring an opened database matters: when neither file could be opened, "up to date" would be untrue.

The test should catch the datastore log category and check three things. A first start logs no warnings and logs "Nothing to upgrade:". A normal start after that logs no warnings and logs "up to date". An order file overwritten with junk bytes still produces "warning: No upgrade of".